MainWindow holds the profile state directly in its own members: the shell settings, the profile key, and the loaded flag, along with the password, protection and data-file logic built on them. That makes the window class hard to follow and to change. The profile state should live in one session object that the window asks for what it needs. The contact editor dialogs in this file should keep honouring the "stay on top" preference exactly as they do today.

In this file, OfferContact, NewContactExecute and EditContactExecute each build a ContactEditorDialog. Each one sets Qt::WindowStaysOnTopHint when settings_.onTop is true. The settings_ member is part of the profile state that is moving out of MainWindow into session_. The preferences hooks already route password changes, strong protection, data-file moves and settings reloads through session_. So settings_ stops existing on the window, and every reader has to ask session_.Settings() instead. Here that means the three contact editor sites.

I am not caching a copy of the settings in the window. A cached copy is what the old applied hook had to refresh by hand, and a second copy could drift from what session_.ReloadSettings() reads. Reading through the accessor each time the dialog opens keeps the onTop check current after the user changes preferences. The same swap applies to the recipient picker, the payment details dialog, the email notice and the account editors in other files. Otherwise the build breaks. A test should pin down one thing: after onTop is toggled through preferences, a newly opened contact editor gets the stays-on-top flag, and it does not get it when onTop is off.